The planet-select screen has no way to pick its starting point or to know when to play one-time effects. If the selected round set belongs to a locked planet, the screen should start on the quest's first planet instead. A newly unlocked planet, other than the first, should play its reveal only the first time it is shown, and a completed planet should animate its check mark only once. The player's saved record should remember both, so the effects don't repeat on every visit.

Today CQuest can say whether a planet at a position is unlocked or playable (IsPlanetUnlocked, IsPlanetPlayable), and it has ring checks, but nothing tells the planet screen where to start or whether a reveal or check-mark animation has already played. For the starting set, I walk m_Planets looking for the planet whose m_RoundSet matches GetSelectedRoundSetIndex(). If that planet is unlocked, or there is no first planet, I keep the selection. Otherwise I fall back to the first planet's round set. If no planet in this quest matches, the selection is kept as it is, because it belongs to another quest.

For the one-shot effects I use the per-round-set player record (CPlayerStatsForRoundSet, through GetStatsForRoundSet) and its m_HasBeenRevealed and m_HasBeenCheckMarked flags. Storing them there means they are saved with the profile and not held as screen state. Each call checks the flag, sets it, and returns true only the first time. That makes these "take" methods that change the stats even though they are const on CQuest. Position 0 is never revealed, and a locked planet returns false without setting the flag. The check mark needs a bounds check, a non-null planet and IsCompleted(). The header needs the declarations and comments. A test should check that a locked selection falls back to the first planet, that planet 0 and locked planets never reveal, that a reveal happens once after unlocking, and that the check mark appears once after completion.